Renderer set-up cannot start the shader translator on its own. It depends on the engine installing a start function through a hook. Until that happens, set-up treats the translator as started and only reports once that it is not available yet. A renderer brought up without the engine therefore runs with no real translator, and the hook plumbing hides failures. Set-up should start the translator itself, under the translator lock, and show the translator's failure reason.

Today FinishSetup calls QVI_StartShaderTranslator, which forwards to whatever function the engine registered through QVI_SetShaderTranslatorStart. The engine's version locks g_rendererSetup.shaderTranslatorLock, calls ShaderTool::Initialize, reports the translator's report log on failure, resets, and unlocks. If nothing is registered, the hook returns true and reports a missing step once. The hook header says it exists because set-up cannot include the layers above graphics. Yet the engine's start function only touches ShaderTool and renderer set-up state, so set-up can include the shadertool context and translation driver headers directly. I'm moving that body into the set-up file as StartShaderTranslator and calling it from FinishSetup. The failure path stays as it is: a popup, a device shutdown, and the lock freed.

After that, the hook pieces go away: the ShaderTranslatorStart type, the setter, the forwarder, the missing_member include, and the engine's registration in QVI_FillAPI. The engine file also no longer needs the shadertool includes. The Windows-headers-first include was there only for them, so it goes too. The hook header's comment should then speak only of text.

Tests relied on the hook. The translation-road test now calls ShaderTool::Initialize and Reset directly. The failing-translator test can no longer inject a lambda. It needs a real failure: HLSL11 where no HLSL compiler library loads. So it skips unless QUAVEN_TEST_NO_HLSL_COMPILER is set, then switches back to GLSL21 for the retry. The once-only missing-step check has nothing left to check. That test should instead pin down the lifecycle across two init and shutdown rounds.